The channel-layout picker (the small floating ScreenSelect panel opened from a video toolbar button) stays open after the user picks a layout. The user then has to click the toggle button again to dismiss it. Escape does nothing either, because the picker never owns keyboard focus and the key goes to whatever window is active. The picker should close as soon as a layout is chosen. Escape should also close it wherever the focus is, while every other key keeps working normally. After it closes, the next toggle should open it again. Each of these behaviours should be covered by a test.

Today ScreenSelect wires its QButtonGroup's idClicked to onBtnFunc and sendScreenIdx only, so a click re-marks the layout and reports the index but the panel stays visible. videoSelectHide toggles. When the panel is open it calls hidePicker and then disconnects m_focusWatch itself. When it is closed it shows, raises, sets focus, clears m_hidden and arms the focus watch after a 100 ms delay. No key handling exists. The panel is a floating overlay, and I am about to make it a panel window that does not take window focus. With that, a keyPressEvent override would never fire, because the key goes to the active window, for example a QLineEdit in the main window.

My fix is a third connection from idClicked to hidePicker, so a choice closes it. For Escape I install an application-wide event filter while the picker is open. It swallows only an Escape KeyPress while m_hidden is false and passes everything else on. A shortcut on the main window would not work because the picker has no single owner window. All teardown goes into hidePicker: it disconnects m_focusWatch and removes the filter. Then every close path cleans up the same way: a click, Escape, focus moving elsewhere, or toggling it off. The destructor must also remove the filter, guarded by qApp, in case the picker is destroyed while open. Because the 100 ms timer takes the picker as its context object, its callback should not run after the picker is gone.

The existing click test's comment no longer fits: the status stays hidden after a click, so I reword it. The new test opens the picker with focus in a line edit in another window. A click on button 2 should report 2, hide the picker, and leave getVideoSelectStatus true. After reopening, typing 'a' leaves the picker open and reaches the edit. Escape closes it and is swallowed, so the edit reads just "a". One more toggle shows the picker again, which proves m_hidden stays in step.